The FNV-1a frame fingerprint is copied by hand into several test files, including the floating-point model tests and the DLL linkage test. If the copies ever drift, hashes pinned in one test stop being comparable with another. Give every test one shared fingerprint that gives the same result in every build.

This test file has its own `Fingerprint`, an FNV-1a hash over each int32 of a frame, fed in byte by byte from the low byte up. The DLL test has an identical copy, and its comment says it hashes the frame "as the native tests pin it". That wording shows the two are meant to agree, yet nothing enforces it. A change to one copy would quietly break the cross-build comparison. The `testdata` namespace already holds the shared `Sequence` generator, so I am moving `Fingerprint` there as an inline function. A using-declaration keeps every existing call site as it is, and the bench files' frame generator becomes a one-line `MakeFrame` that calls the shared `MakeBenchFrame`.

The hash body must stay byte for byte the same, so that fingerprints already pinned in tests do not change. Because the function is inline in a header, several translation units can include it without ODR clashes. The existing pinned-value tests are the check: they should all still pass.